When a knob change arrives soon after the previous request, it is held back until the tick interval has passed. The wait is timed with a message-thread timer, which works in whole milliseconds and fires early or several milliseconds late. The delay before the request goes out therefore jitters. I want the held-back value to go out as close to the end of the interval as the clock allows.

Today handleAsyncUpdate checks how long it has been since lastRequestMs. If that is less than tickIntervalMs, it sets ticking and calls startTimer with the remaining time, rounded up with std::ceil and clamped between 1 and tickIntervalMs. The cause of the jitter is juce::Timer itself. It has millisecond granularity, and its firing drifts on the message thread, early or several milliseconds late, so latency depends on timer accuracy rather than on the interval. There is already a Waker thread that sleeps on wakeSignal and calls triggerAsyncUpdate when woken. I'll reuse it. handleAsyncUpdate stores the due time, lastRequestMs plus tickIntervalMs, in a new atomic tickDueMs in the header, then raises the signal. The waker exchanges tickDueMs to zero and, if the value was positive, sleeps until it with std::this_thread::sleep_for on a double-millisecond duration against getMillisecondCounterHiRes. A due time already past means no sleep. Zero keeps the existing wake-at-once behaviour.

After the sleep, the waker must check threadShouldExit again so that shutdown isn't delayed by a trigger. The ticking flag stays set as before. Whatever the timer callback did probably still needs a look to confirm the async path covers it. The latency test should spread change times randomly across the interval and measure arrival of the request carrying the change's value. It should count separately the changes that the unit's older report replaces.